When a lock is pressed during a CSV import, after the import has been saved but while its grid is still being refilled and the progress is counting loaded objects, the user is not told that the import was already saved whole. A lock during the commit does get this message. The outcome should be the same here: a message box after the lock saying the import was saved and how many records were added, and a matching status line below the lock's own line. After unlocking, the database should hold every row and nothing should be said again.

In `CsvImport::Run`, `EndSave` returns, and when it is not -2 the code calls `UpdateGrid` and then `GridEndBatch`. `UpdateGrid` refills the grid while progress events run, so a lock can be asked for during it. By then the data is committed. The only thing that marks `saved_at_stop` is probably the path for a stop during the commit itself. A stop that arrives during the refill therefore leaves the result looking like a plain completed import, and the user is not told the lock found it saved.

The code already has a way to report this. The commit-time stop sets `saved_at_stop` and writes a status line, and `TellStoppedOperation` queues a database note behind the close. I will add a small check after each `UpdateGrid(saved == 0)` call, in both the batched and the plain branch of `Run`. It asks whether the save succeeded (`saved == 0`), whether `saved_at_stop` is still unset, and whether `host_.StopRequested()`. If all three hold, it marks the result and adds the status line. I prefer this to refusing the lock until the grid is filled or to aborting the refill, because the data is already safe and the lock should stay prompt. The guard on `saved` keeps failed saves out, and the flag check keeps a commit-time stop from being reported twice.

There is a second problem with the status window. A lock clears it first, so a note written before or during the close would probably be lost. In `TellStoppedOperation`, the deferred `RunWhenFree` callback should capture the text and write it to `StatusOut()` with a "NOTE: " prefix just before `ShowDatabaseNotes`. That places it after the lock's lines. When the program is ending, the callback still returns early and the note is kept for the next unlock.

The test drives a ticker that presses `kCmdLock` only in a narrow window: the document is busy, the committed save step has been seen, and the filled row count is above 0 but below the total. It then checks:
- the result is completed, with `saved_at_stop` set and `added` equal to the rows written;
- exactly one answer appears, containing the "saved whole" text;
- no document is left open;
- in the status window, `kLockMessage` and its newline come before the NOTE line, and the NOTE line carries the same text;
- after reopening, all rows are present and no second message appears.

The test needs the lock header for `kLockMessage`.